The FFT restitution transform copies every channel's samples again and again on each pass. Removing the mean, the mains interference and the baseline each turn the samples into a vector of doubles and build a fresh waveform from it. Cutting the padded section copies the whole kept range. Smoothing copies every channel it writes to, because the channels' samples are still shared at that point. On long recordings with many channels, this costs memory and time for nothing. The filtered output should stay exactly the same, with the extra whole-channel copies gone.

Today `removeMean` reads the channel into doubles with `valuesOf`, subtracts the mean and assigns `withValues(pWave, lValues)`. That allocates a second buffer and then builds a third as a new waveform. `removePowerNoise` keeps a double copy of the incoming samples, fills a separate `lCleaned` vector and again goes through `withValues`. `removeBaseline` ends the same way. `cut` takes a const reference and calls `subWaveform`, which copies the kept range out of a waveform the caller is about to overwrite anyway. None of these copies is needed for the result.

The Waveform class now lets me avoid this. `writableData` hands out a mutable pointer, and it copies only when the buffer is shared. `replaceSamples` adopts a vector by move. An rvalue overload of `subWaveform` takes the buffer when it is the sole owner and trims it in place. So in `removeMean` and `removeBaseline` I write straight into the channel through `writableData`. In `removePowerNoise` I keep the incoming samples as a `std::vector<Sample>` rather than doubles. That one vector serves two purposes: it is what I restore when the frequency step is unusable, and it is the buffer I subtract the interference from before handing it back with `replaceSamples`. I go through `replaceSamples` there, rather than writing in place, because the channel at that point holds the mean-removed samples and I need the originals. `cut` becomes an rvalue function that moves into `subWaveform`, and both call sites in `applyRawPadded` and `applyToChannels` pass `std::move`.

The subtle part is the smoothing step in `applyToChannels`. `lWeighed` holds copies of the stored channels. Waveform copies share their sample buffer, so while `lWeighed` lives, each buffer has a use count above one. The smoother probably writes through `writableData`, so every channel would be copied on write. I put `lWeighed` in its own block that ends right after `setSmoother(combinedSmoothingWeights(lWeighed))`. That way the copies are gone before `applySmoother` runs on each channel. The same holds for `cut`: if anything else still shares the buffer, the rvalue `subWaveform` falls back to the copying overload, which is correct but gains nothing.

I also check the edge cases. In `cut`, the out-of-range branch reads the sampling rate, processing info, start time and wave type from `pWave` before any move happens, so the empty result keeps the same metadata as before. In `removePowerNoise`, the subtraction reads `lInterference.data()` by index up to the incoming size. The old code indexed `lInterference` over the same range, so it assumes what it did before: the inverse is at least as long as the input. `removeBaseline` writes `lSize` values. That presumes `w` has as many entries as the channel, which it did when it went through `withValues`. One point still needs a look. `replaceSamples` resets the waveform's strategy, but `writableData` does not, so I should confirm that nothing cached on a waveform depends on its sample values.

Beyond this file, the same pattern belongs in the smoother's in-place apply, the real-time filter pipe and the construction of the processed waveforms. All of them should move or write samples instead of rebuilding them. The test for the upsampler applied to a whole waveform fits alongside, since `applyTo` feeds `cut` here.

Tests should pin down that each stage's output matches the former values exactly: mean removal, power-noise removal including the early restore path, baseline removal, and `cut` with in-range, reversed and out-of-range bounds. They should also show that writing into a channel whose samples are shared with another copy leaves that copy untouched. Finally, a full `applyToChannels` run with smoothing and oversampling on should give the same filtered set as before.